The POV-Ray include writer does not match the project's formatting style. The `texture` switch puts each `case` label and its `return` on one line, and a few output statements in `PovInclude::write` run past the column limit the rest of the code keeps to. Please reformat these spots to the house style so the formatter no longer reports this file and later diffs stay clean. The generated output must not change in any way.

Right now `texture(Colour)` writes each case as a one-liner, such as `case Colour::Cyan: return "T_Cyan";`. The style elsewhere probably wants the `return` on its own indented line after the label, so I'll split all five cases. The `T_White` fallback after the switch stays where it is. In `PovInclude::write`, two statements are too wide. One is the cylinder line inside the points loop, which breaks too late. The other is the single-line `CentreBody(` output for `Shape::Ball`. I'll rewrap both at the column limit the formatter uses, probably around 100 characters, judging by where the existing continuation lines break. I'm choosing to reformat only the lines that violate the style rather than restructure the output code, because this change is meant to be purely cosmetic.

The main thing to get right is that every stream insertion keeps the same operands in the same order. The cylinder line must still emit the previous point, the current point, then `p.radius`. The ball line must still emit the centre point, the radius and `Pov{p.axis}`, followed by `")\n"`. The literal strings and the `i > 0` guard stay untouched. No other files need to change for this, though running the formatter across the project might turn up similar spots that are worth checking. To test it, I'd compare the generated include text for a model containing tube, ball and ring parts before and after the reformat, and expect byte-for-byte identical output.